The run window's time-left estimate goes wrong when a run is paused. While the machine stands still, the countdown keeps falling. Afterwards the paused time counts as slow running, so the pace-scaled estimate comes out too long for the rest of the run. The count should stand still during a pause, and the pause should play no part in the pace, so operators see a time left they can trust.

RunRecord currently measures pace from wall seconds since start_. In ControllerAt, `now` is the clamped wall time minus start_, and it is divided by the plan's seconds at the tape laid so far. SecondsLeft counts down by elapsed_ minus elapsedAtUpdate_. The record never learns about pauses, so paused seconds both drain the countdown and inflate the pace. The watcher interface only carries RunStarting, ControllerAt, ElapsedChanged and RunEnded.

I'll add a PauseChanged(bool) notification with an empty default body, so other watchers need no change. RunRecord keeps the total seconds of finished pauses plus the since-start second at which the current pause began, with -1 meaning not paused. A Moving(sinceStart) helper subtracts the finished pauses and the current pause so far from the seconds since start. I use it for pace and for the countdown, and store movingAtUpdate_ in place of elapsedAtUpdate_. Going through one helper keeps pace and countdown consistent, which is better than patching each call site separately. RunStarting has to reset the new fields. Repeated pause or resume calls must be ignored, and all values clamp at zero. The test should check that SecondsLeft holds exactly steady through a long pause. It should also check that later estimates stay close to the truth for a machine slower than the plan.